Saving a new device or a new customer can go wrong when more than one workstation enters data at the same time. The number is picked when the dialog opens, and the barcode check and the insert are separate steps. So two saves can collide on the number or both pass the duplicate-barcode check. Today a collision gets only one retry before the user sees an error. Saving should assign the number and check the barcode together, reliably. The number shown on opening should be only a suggestion. Users should still get the existing "barcode already assigned" warning, with focus back on the barcode field.

Today `showEvent` sets `m_prueflingNr` from `NextPrflngNr` as soon as the dialog appears. `accept()` then works in three separate steps. If the trimmed barcode is non-empty, it runs a `SELECT` on `tblPruefling` for that barcode and warns with `MsgBarcodeVergeben` on a hit. It then calls `InsertMitSchluessel`, which tries `insertDevice` and, if that fails, asks for a fresh number once. It gives up if that number is not positive or equals the old one, and otherwise tries a second time. `insertDevice` builds the INSERT text from quoted field values and accepts exactly one affected row. The customer dialog follows the same pattern with `NextKundenNr` and `insertCustomer`.

The trouble is the gap between these steps. A key taken when the dialog opens can be used by another workstation long before the user presses OK. The barcode lookup and the insert are not tied together, so two saves can both see the barcode as free. The single retry in `InsertMitSchluessel` only narrows the window. It also treats every insert failure as a key clash, even when the cause is something else.

I want one store-level operation per entity that does all of this inside a single transaction. It takes the next key, checks the barcode when one is given, and inserts. It reports the outcome as one of three cases: stored, duplicate barcode, or failed, and hands back the key it used. I could make the retry helper loop more times, but the race would stay, and an unrelated SQL error would still look like a key clash. Keeping the SQL in the dialogs also keeps schema knowledge scattered. So the dialog only gathers the field values into a plain input record and switches on the result. The number from `showEvent` stays as a proposal, and I'll say so in a comment there.

Several edge cases have to survive the move. An empty barcode skipped the check before, and it must still skip it, so devices without barcodes can be saved. On a duplicate, the old behaviour was the warning plus focus on `Geraet.Barcode`; that stays, and nothing may be written. On failure, the critical message keeps its wording with the error text appended, and the dialog stays open. `m_prueflingNr` should only take the stored key on success. For customers, the stored key must be written back to `m_kundenNr` before the new-device dialog runs. That dialog attaches its device to this number, and `DeleteCustomerCascade` also uses it when no device follows. The LKZ field used to be upper-cased in the dialog. The store function now has to do that, because the dialog will pass the raw text.

Beyond this dialog, the customer dialog switches over the same way. `InsertMitSchluessel` goes away from the helper file once nothing calls it, as do `insertDevice` and `insertCustomer` and probably their declarations in the headers. The proposal functions replace `NextPrflngNr` and `NextKundenNr` in `showEvent`. I still need to check whether anything else in the project calls those old names. The includes for `QSqlQuery` and `QSqlError` can leave this file.

Tests should pin down the store layer rather than the widgets. Saving twice in a row must give two distinct keys, even when both callers got the same proposal. A device whose barcode already exists must come back as a duplicate and leave the table unchanged. Two devices with empty barcodes must both be stored. A forced SQL error must come back as failed with a non-empty error text and no partial row. The customer store should upper-case LKZ and return a key that a follow-up device insert can use.